The step routine that cuts a price out of a fetched page is hard to follow: about half of it is inline debug-log output, so the actual sequence (find the start line, cut to the next start line, cut to the price prefix, read and parse the price) is buried. I want that routine to read as those steps, while the debug log it writes stays exactly as it is now, line for line. Two behaviours look like bugs but are meant: how an https address is detected, and that https prices skip trimming. They should be documented so nobody "fixes" them.

RunPriceJobSteps decides https by checking whether the address contains "https://" anywhere, fetches the page, and sets trace only when the request is plain http and debug mode is on. It then finds the start line and the price prefix. If either is missing it reports notFound and, when tracing, writes an error block: the start line, its one-based position through TracePosition, S_getprice, the prefix and its position, a rule line and AppendHashes(4). On the normal path it cuts to the start line, optionally cuts to the next start line, cuts to the prefix, takes the text between prefix and suffix, and on plain http trims it and strips U+00A0. Each stage has its own inline block of DebugLogAppend calls.

Nothing here computes a wrong price. The trouble is that the trace blocks make up most of the function and hide the control flow. I'll move each block into a small free function in the same anonymous namespace, next to TracePosition and TraceHttpRequest. Each one takes exactly the values it needs, so every call site becomes a single guarded line. I'm keeping the "if (trace)" at each call site rather than passing trace into the helpers, so the decision to log stays visible where it is made.

One spot needs care. Between the next-start-line cut and the prefix search, the function writes a lone blank line when tracing, separate from the "edit for get price" block that follows. I'll fold that blank line into the start of the price-trace helper. The helper is called after priceCut is reported to the observer rather than before, but the log still gets the same lines in the same order. That holds as long as the observer doesn't write to the same debug log, which I think is unlikely but still need to check. The other blocks, including the quoted price line and the blank line after it, carry over unchanged. The price-text trace stays inside the !https branch, where it already sits, though that only matters for readability because trace is already false for https.

I'll also put comments on the two deliberate oddities. Substring detection of "https://" also sends an address that merely carries one in its query to the https client. Https prices are read exactly as cut, with no trimming and no no-break-space removal. Site templates rely on both, so both get a comment saying so and stay untouched. I'll also note why trace excludes https: the https client writes its own trace.

Edge cases carry over as they are. TracePosition still reports 0 for an empty pattern. An empty prefix gives prefixAt -1 and goes down the not-found path. When the next start line isn't found, nothing is logged for it. If the prefix isn't found at the price stage, the page is logged without that cut. ParsePriceText falling back to 0.0 is not touched.

A test should pin the debug log output, captured from a plain-http job with debug mode on, and compare it with what the current code writes. It should cover four cases: start line missing, start line found without a next start line, found with a next start line that matches, and found with one that doesn't match. For an https job it should check that this routine adds no trace lines, and that job.value and the observer calls stay the same throughout.